While a paste waits on another program's clipboard offer, or a page is read apart, the window stops taking her input in a way that loses it. Before the wait dialog shows, keys and clicks are held back. Once the dialog shows, it is application-modal, and what she types or clicks in her own windows meanwhile is thrown away. Every such wait should behave the same way. What she types into her windows should be kept and delivered after the wait. Only her clicks on the wait dialog and Escape should act at once, and 取消 or a window close should end the wait promptly.

Today `beside` starts the work on its own thread and then loops on the window thread. At each turn of the loop it calls `progress` once per `kProgressEvery`. It checks `lookFlags()` to see whether an application-modal window is up, then calls `processEvents` with either `AllEvents` or `ExcludeUserInputEvents`, waking the dispatcher first in the modal case. After that it sleeps on a condition variable for up to `kLook` until the result arrives. The page-reading code has a near copy of this loop in `readPageApart`, through `takeEvents`, with its own `kLook`. That gives two hand-written waits deciding, each on its own, how input is treated. Both depend on the wait dialog being application-modal, and that modality is exactly what discards her input to the other windows.

The root cause is the modality, and I don't want to tune it from inside this file. The dialog is moving to non-modal and keyboard-less, with the program's input hold keeping her typing for after the wait. Once that happens, the per-look choice of event flags here is wrong rather than merely redundant. So I'm taking the loop out of `beside` and handing the waiting to the shared `worker::waitForThread`, paired with `worker::ThreadDone` for the thread's completion. The page reading gets the same treatment, so both waits take events one way. `WaitDialog::reject` and the close-request `remember` both call `worker::wakeWaits()`, so a waiting loop sees 取消 or a close at once rather than at its next timed look.

Inside `beside`, the worker thread now stores its result and signals `done.done()` instead of locking and notifying. Reading `result` after `worker.join()` is ordered by the join, and I expect `ThreadDone` to order its own signal as well, though that still needs a look. The look I pass returns false right away if `shared` is already stopped, without calling `progress` again. Otherwise it calls `progress` with `got` and `announced`, and on a false answer it stops `shared` and returns false. When there is no `progress`, I pass an empty function, so the shared wait runs with no look at all. The interval stays `kProgressEvery`, which keeps the "well within half a second" promise for 取消.

`kLook` had two jobs. One was the window's sleep between looks, which now belongs to the shared wait. The other was the bound on the transfer thread's `poll` when `shared` has no wake descriptor. That second job remains, so I'm renaming it `kStopSeenWithin` and keeping it at 25 milliseconds for exactly that `poll`. The `QThread` and `QCoreApplication` check for being on the window thread leaves this file as well. I need to confirm that `waitForThread` makes the same distinction and doesn't pump events when called off the window thread.

The edge cases stay where they were. If the thread can't be started, `beside` returns `failed` before any waiting. A stop still ends in `Cancelled` after the join, so anything that arrived meanwhile is not pasted. An exception in `work` still yields `failed`. Since `closesAfter` now recognises wait dialogs through `isWaitDialog` instead of a `blocker` pointer, the old `waits` and `blocker` bookkeeping in the close requests can go. The progress dialogs also need marking as wait dialogs, which the dialog code is doing.

A test should pin down several things. Keys typed into a document window during a slow offer arrive there after the wait and are not lost. Escape, or a click on 取消, ends the wait and yields `Cancelled`. A window close during the wait does the same promptly. `progress` is not called again once it has answered false. A wait with a null `progress` still completes and returns the work's result.